Several private helpers in the record store's header have no comment, while their neighbours do. A maintainer reading the class cannot tell from the header alone what they do or when they fail. Each should carry a brief comment in the style already used, so the header documents itself.

In SqliteRecordStore, Enqueue, WriteEntry, SaveAside and GiveUp already carry one-line comments. OpenDatabase, WriterLoop, AddUnsavedFiles and SetProblem do not. The comments should state each function's contract: what it does, and what false or empty means. OpenDatabase returns false with the problem set when the database must be left alone. It also checks that the file is a record this version understands, and it creates the file when it is new. WriterLoop keeps writing until it is told to stop and the queue is empty. AddUnsavedFiles adds the record files set aside in unsaved/ to the database and removes each one it adds. SetProblem with an empty string clears the message. I should confirm each of these against the .cpp before writing it, so no comment promises more than the code does.

The same gap exists in the record window, view, screen and figures headers, so I am documenting those at the same time. This is comments only. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.